Computing CRC-32 over large firmware images in the Crc32 class is slow, because it handles one byte at a time. It should run faster. Every caller must get exactly the same values as today, including for any start value and for empty input.

`Crc32::Calculate` starts the register at `start`. It updates it through the reflected `table_` one byte at a time and returns its complement. The table comes from polynomial 0x04C11DB7, which is the CRC zlib uses. zlib's `crc32_z` runs the same table several bytes at a time, so I want to hand the work to it rather than unroll the loop myself. The other CRC code moving to zlib points the same way. The catch is that zlib complements the value on the way in and on the way out. Passing `~start` makes it run from `start` and return `~crc`, which is exactly today's result.

Length zero or below has to be handled first. The old loop returned `~start` for that case. A negative `int` cast to `z_size_t` would be huge, and zlib probably returns 0 for a null buffer. I still need to check whether `polynomial_` is ever set to anything else, because zlib would not follow that. The library also has to be linked. A test should check the value for "123456789" from start 0xFFFFFFFF (0xCBF43926), an arbitrary start value, and empty input.